The runtime core names and owns the forms window engine and the sound state, so the core depends on the layers above it. The window engine and the music should be handed to the runtime by the program, and callers should reach the window map without going through the runtime.

This test program's StartRoutine fetches its window map through TheRuntime().Windows(). That accessor is going away. The runtime header stops forward-declaring forms::WindowMap and SoundState. It gains an Equip that takes a WindowDirectory and a Music, which a program hands over before initialising. So every caller that reaches windows through the runtime has to switch to forms::TheWindowMap() from the new forms/runtime_parts.h. Here that is a one-line swap plus the include.

I keep runtime/runtime.h because this file still uses other runtime pieces. I leave alone the bad-form branch and the half-length Initialise call. Whether this program's startup path calls forms::EquipRuntime before the runtime initialises still needs a look. The gtest environments get that call explicitly, and without it the program would have no windows. A test should confirm that the window map reached this way is the same one the runtime drives, and that the bad-form scenario still logs as before.